The tolerance and offset settings that drive pocket offsetting live in a separate lane-level work block, apart from the main pocket work settings. Code and tests must set and reset both blocks. The settings should live in one shared pocket work block, so there is a single place to configure them.

Today `current_limits` in this file takes its step as the larger of `pocket_work_block.side_step` and `offset_work_block.extra_offset`. That means the file pulls in the lane-level offset work header only for one field. Elsewhere, `drop_short_tolerance` reads `working_tolerance` from that lane block. The benchmark sets `working_tolerance` and `corner_arcs` there, and several test fixtures reset `offset_work_block` on their own next to the pocket state. I am folding those fields into the pocket work block, so `extra_offset` is read from `pocket_work_block` like `side_step`. The include of the offset work header goes, because `pocket/pocket_work.hpp` is already included here.

The arithmetic stays exactly as it is: the max of the two, then `kBigFactor` times the step with `kBigMinimum` as the floor. Only the source of `extra_offset` changes. The fixtures no longer reset the offset block. I still need to check that `PocketTest::SetUp` resets the pocket work block, so that `working_tolerance` and `extra_offset` start clean in every test. The existing tolerance tests should pin down that `drop_short_tolerance` still follows `working_tolerance`. A test for `current_limits` should show that a larger `extra_offset` raises the big limit.